The address-group tables for hide, write-enable and move switches spell out each control kind's byte layout as bare numbers. Examples are bitGroup(126, 1, 172, 248) for the button and wordGroup(76, 1, 80, 120) for the dynamic picture. The same offsets also appear in request registration, the control-region rules and the variable-reference tables. If one copy drifts, nothing catches it. I want these tables to take the layout from the single named description of each kind's parameter block, for every kind that already has one. The resulting groups must stay byte-for-byte identical.

Right now each row in kHide, kWriteEnable and kMove calls bitGroup or wordGroup with four integers: the use-switch offset, the switch width, the index offset and the first byte of the link. The button's hide group, for example, is (126, 1, 172, 248). The dynamic picture's move group is (76, 1, 80, 120). A reader has no way to tell which number is which field. The same layout is also typed out in the request-reference rows, the control-region rules and the VarRefField arrays. Nothing checks that these copies agree, so a correction made in one place can quietly miss the others.

The per-kind block headers under model/params/blocks/ (button, curve, dynamic picture, progress bar, state picture) already describe these fields as typed values. A ParamField carries an offset and a width, and a LinkFields carries a first offset. I'd like the address-group rows to point at those named fields instead of repeating their values. The lamp-style kinds (indicator, bit switch) and the radio button are reached through blocks::indicator, blocks::bit_switch and blocks::radio. They probably come from the state-picture header, since the other files include it and name those namespaces while no separate header appears. I'll include the same five headers and add short namespace aliases so the table rows stay readable.

I considered changing bitGroup and wordGroup themselves to take fields, but that would break the RealTimeNumber and Character rows, which have no named block yet. So I'll add overloads instead. They take a use ParamField of any value type U, an index ParamField<std::int32_t>, and a LinkFields, and forward use.offset, use.width, index.offset and link.first to the existing integer versions. Reading the switch width from the field matters. The Character kind uses width 4 in both its hide and write rows, and the button's write-enable switch also has width 4 (212, 4, ...) where its hide switch has width 1. A hard-coded width would quietly get that wrong. Pinning the index to int32 means a field of the wrong type won't compile. The overloads stay constexpr, so the arrays are still built at compile time.

RealTimeNumber and Character keep their numeric rows, because no block header exists for them yet. The other files make the same split, leaving RealTimeNumber as raw numbers. Mixing the two forms in one array is fine, since both produce a GroupLayout. The row order in each array stays the same. Only the line wrapping changes.

The other users need the same treatment so the duplication really goes away. In request registration, ref and moveRef helpers take the named fields, and moveRef takes the width-code offset from link.widthCode(). In the control-region rules, hide and move offsets come from kHideOption.offset and kMoveOption.offset, and the button and lamp conditions read named state fields. In var_refs, varRef is built from index, address and type fields. I'll assume the named fields hold the same numbers that are written out today. For example, bb::kHideOption should be offset 126 with width 1, and dp::kMoveLink should start at 120. That needs checking against the headers rather than taking on trust.

A test should pin the old numeric layouts. For each converted kind and group (hide, write-enable, move), it should compare the GroupLayout produced now against the literal tuples from before. That covers every field: use offset and width, index, the four or six derived link offsets, and the trailing step. Static asserts on the block fields themselves, such as bb::kWriteEnableOption.width == 4, would catch any drift at compile time.